Every read from the radio leaves a backup, but the program gives no way to bring one back. Users want a Program menu entry for restoring a backup. It should list the saved backups with their date, model, band and the channels in use. It should say plainly when no backup exists yet or when a backup file cannot be read. There is a second gap: when a write cannot be read back for checking, the user is not told that the write went unchecked.

This file holds the bilingual English/Chinese strings as TextTable constants in mv::texts. Right now the post-write check only has texts for passed and failed. When reading the radio back fails, nothing tells the user the write was never verified, so I need a third message for that case, placed beside the other verify messages. For the new Restore Backup dialog I need a window title, a "&Restore" button caption with a Chinese accelerator written the same way as the existing "写入(&W)", and column headers for date, model, band and channels in use. I also need two messages. One covers an empty backup list, and it reminds the user that every read leaves a backup. The other covers a backup that fails to load and carries "%1" for the reason.

I open a second mv::texts block with its own comment for the restore strings instead of mixing them into the compare-dialog group. That keeps each feature's texts together. The dialog itself, the menu entry and the backup folder setting live elsewhere; the context probably now has a BackupFolder that falls back to the user's data directory. Tests should pin down that every new entry has both languages filled in, that the "%1" placeholder appears in both variants of the unreadable message, and that the accelerators are distinct within the dialog.